The EQ graph runs its timer every 16 ms forever, even when nothing changes on screen, so an idle editor still burns CPU. While anything moves, the graph should keep ticking at full rate. Once everything has been still for a while, it should drop to a slow rate. A parameter change should bring it straight back to full speed.

Today the graph's constructor calls startTimer(16), and timerCallback runs tickBringsSomethingNew on every tick. That check already skips the repaint when nothing has changed, but the timer itself never slows down, so a still graph keeps waking about sixty times a second. I want a pacing object that owns the timer. It runs every frame while ticks bring something new, and steps down to a slow interval after a stretch of quiet ticks. Going by my plan of 16, 200 and 30, a full-rate tick is 16 ms and an idle one is 200 ms. If 30 counts quiet ticks, that is about half a second at the full rate. timerCallback hands it the somethingNew result through afterTick. Constructing the pace with *this means it drives this component's own timer. I also expose it through getTickPace so a test can inspect it.

The risk with an idle rate is lag. If a knob turns while we sit at 200 ms, the curve would visibly trail behind it. So a ParameterWake listens to the processor's parameters and calls tickPace.wake(), which brings back the full rate at once. Its listener probably fires off the message thread, so wake needs a look for thread safety. tickPace has to be declared before parameterWake so the wake callback never reaches a pace that isn't built yet. Tests should pin down three things: the pace drops only after enough quiet ticks, any tick with something new resets the quiet count, and a parameter change restores 16 ms.